Turning a stored code back into its room is done in more than one place, each going through the full light-command parser. The list of room codes is also not available from the rooms table itself. Both should come from the room table, so every reader and message agrees on which codes name rooms and how they are listed.

Today the house store keeps its own private helper that runs `ParseLightCommand` and keeps the result only when the kind is `CommandKind::RoomOn`. The history reader repeats that check inline. I want one public lookup in the rooms code that walks `RoomTable` and matches `roomCode` exactly, returning nullopt otherwise. I also want a helper that joins the room codes with ", " in table order for messages. A direct table lookup does not depend on whatever else the parser accepts: off codes, all-off and unrecognized text all name no room. The store and history reader then call the shared lookup, and the store drops its copy.

The tests should pin that the lookup agrees with the parser. In the data-driven `parse` test, every row's text yields a room exactly when the expected kind is `RoomOn`, and that room is the expected one. `everyCodeNamesItsOwnRoom` should compare the joined list against the literal string "ba, co, c1, c2, c3, g, j, pa, p, s". That fixes both the order and the wording that messages use.